The command-line "lighting reset" can claim success when it did not fully succeed. It looks only at the status of the last write. Any earlier command in the reset can fail without notice, and so can restoring the profile's user lighting modes. The reset should report every failure along the way. A mode-file problem should show up as a file error that names the profile. Scripts and users can then trust the exit code.

Today LightingReset loads the lighting and calls session.Lighting().ResetToDefaults(). It reports a keyboard error only if the single DeviceStatus returned is not success. That status comes from the last write, so a command that fails earlier in the sequence is lost. Resetting the user lighting modes also touches a file, and nothing surfaces a problem with it. The session now holds a SessionCore, and the reset there goes through Core().ResetLighting(). That returns both a device status and a mode-file error string, so I will use it rather than the model alone.

I will take the same approach the restore command used before its writer began returning a richer result. I note session.Trace().Failures() before the reset and compare the count afterwards, reporting session.FailureText() if it grew. A mode-file error is reported as kFile and names profile State().profile + 1. That message is printed, but device problems still decide the exit code. So kKeyboard wins when both happen, and kFile is returned only when the keyboard side was clean. The KeyNames include also moves to its core/keys path. A test should pin down four cases: an earlier failed command with a successful last write gives kKeyboard, a mode-file error alone gives kFile with the right profile number, both together give kKeyboard, and a clean run gives success.